When the database cannot be opened or written, the message a user sees says almost nothing. SQLite reports "unable to open database file" without saying why, several failures while bringing the schema up to date leave no stored error at all, and a later save replaces the real reason with a bare "no store is open". The command line has nothing useful to print. The error should name the database path and the likely cause, such as a missing folder, a folder that cannot be written or a full disk. It should also survive until the next save attempt.

Today `ORVManagedObjectContext::open()` handles an integrity check that fails for a reason other than "not a database" or "malformed" by logging the raw verdict and storing it as the error. `openDatabase()` stores `db.lastError().text()` when `db.open()` fails, which in practice is SQLite's "unable to open database file". `migrate()` has four ways to fail: the `PRAGMA user_version` read, a schema version newer than `SchemaVersion`, a failing migration statement, and a failing version write or commit. All four only log to `lcDatabase` and leave `m_lastError` untouched. `saveDataToDB()` then overwrites `m_lastError` with "no store is open" whenever `m_open` is false, so even the little that was recorded is lost.

The root cause is that SQLite's words describe the symptom and not the folder. Most real failures here come from the folder that holds the file: it is missing, it is not a directory, it is read-only, or the disk has no room. The paths module gains `Paths::writeProblem(folder)`, which returns a human reason or an empty string. I'll call it on `QFileInfo(m_path).absolutePath()` from a small `openFailure(cause)` helper. The helper builds "The database %1 cannot be opened (%2)." Its reason is the folder problem if there is one. Otherwise it uses the cause's description, or "unknown error" if that is empty. I'm deliberately putting the folder diagnosis ahead of SQLite's text. When both exist, the folder is the actionable one.

I could instead pattern-match SQLite error strings to guess the cause, but they are vague and vary by version. Asking the file system directly is more reliable. I'm not changing `open()`'s flow, only what it records.

Every `migrate()` failure now sets `m_lastError` with the query or database error text. For the version check it gets its own sentence giving both versions. At the commit step I'll prefer the query's error when it is valid and fall back to the database's. `open()` wraps whatever `migrate()` left through `openFailure` when migration fails, so the path and folder diagnosis appear there too. `openDatabase()` wraps its own error the same way before returning false. I still need to check that `open()` returns after a failed `openDatabase()` rather than falling through to the migrate branch. Otherwise that message would be wrapped twice.

In `saveDataToDB()`, the not-open branch keeps an existing error and only writes "no store is open" when the description is empty, because the reason the store could not be opened is the reason nothing can be saved. The `fail` lambda keeps the query or database text and appends the folder problem in parentheses when there is one. A disk that fills mid-session then reads as such. Error codes stay as they were: 1 for opening, 2 and 3 for saving.

Callers benefit without further work. The command-line storage commands can check `hasStore()` and print `lastError()` straight away, and the calendar reminder path uses the same folder check for its own error. Tests should cover three cases. Opening with a database path inside a nonexistent or read-only folder should give an error containing the path and the folder reason. A store whose user version exceeds `SchemaVersion` should say so with both numbers. And `saveDataToDB()` after a failed open should still report the open failure, not "no store is open".